The keyboard's light mode can't be sent yet. Sending it means reading the settings block and writing it back, and only the light bytes should change. That write has to start from the same copied frame the device-options write uses, so the rest of the block goes back unchanged.

Right now SettingsBlockWriteFrame does two jobs in one function. It copies the read reply into a fresh frame, putting reply byte n at frame byte n + 1, and sets the host marker and the write-settings command. Then it clamps the report and tick rates and writes the option bytes. Light mode needs the first half and not the second. LightSettingsWriteFrame would have to copy the shifting loop and header, and two copies of that off-by-one layout could drift apart.

So I'll move the copy, marker and command into SettingsBlockWriteBase and declare it in the header with a note that the block sits at bytes 9 .. 40 as read. SettingsBlockWriteFrame calls it and keeps its option logic, so its output should stay byte-identical. LightSettingsWriteFrame, which the new light-mode sender calls, should build on the same base. Tests should pin down the base's shift, marker and command, that the options frame is unchanged for a fixed reply, and that the light write leaves the option bytes as read.